The token code keeps its own abstract vault interface and two opener functions, one for the platform vault at its default place and one for a file vault in a given directory. That duplicates what the accounts vault already offers. The token code should use the accounts secret vault directly, so there is one vault abstraction in the project. Tests should still be able to point it at a temporary directory.

Right now this header declares TokenVault, an abstract class with get, put and a save that returns Result<void> carrying the vault's text as its error. VaultOpener returns a unique_ptr to one of these. Two factories build openers: default_vault_opener for the platform vault and vault_opener_in(directory) for a file vault. read_tokens and store_tokens take a TokenVault&. This is a second vault interface beside accounts::SecretVault, and the two have to be kept in step.

I'll include accounts/secret_vault.hpp and make VaultOpener return Result<accounts::SecretVault> by value. default_vault_opener then just wraps SecretVault::open. read_tokens only reads, so it can take the vault by const reference. store_tokens still takes a mutable one, because it puts and saves. The documented errors for read_tokens stay the same, as does the note that the store error is the vault's text. I'm dropping vault_opener_in rather than keeping it on top of SecretVault. Tests can write their own lambda that opens a file vault in a temporary directory. The catch is that SecretVault has to be returnable by value and must expose lookup, store and save in a form these functions can use. I need to check that in its header.

Anything that subclassed TokenVault, such as in-memory test fakes, or that called vault_opener_in has to move over. That probably covers the token implementation file and the credential tests, along with any CredentialSources setup. Tests should check a round trip of store_tokens then read_tokens through a file vault in a temporary directory. They should also cover the "not signed in" error for an email that is missing and the "not an OAuth token" error for a value that isn't a token record.